Bond figures are inaccurate when the yield per period is tiny but not exactly zero. The price already protects the coupons' worth there, but the face is still discounted through a rounded 1 + y. Duration, convexity and the yield-to-maturity residual discount every flow with 1 / (1 + y) and lose most of the yield's digits the same way. The result is a price, duration or convexity that carries rounding noise rather than the true small effect of the yield. Near zero, all of these should keep the yield's digits. Away from zero, their results should stay bit-for-bit the same.

Today `bond_price_at_yield` computes `d = pow(growth, -periods)` before the near-zero test and uses it for the face in both branches. For `abs(y) < near_zero_yield` (a local 1e-4), the coupons go through `repaid_share(y, periods) / y`, which keeps their digits. The face term `face * d` still raises the rounded `1 + y` to a power. `discounted_flows` takes a bare `v`, which every caller builds as `1 / (1 + y)`, and forms `pow(v, whole(k))` for each period. `bond_ytm_residual`, the duration and the convexity all price their flows that way. So for a yield like 6e-16, each discount factor reflects whatever `1 + y` rounded to rather than y itself.

The cause is the rounding of `1 + y`. Once it is taken, the yield's low digits are gone, and raising to the k-th power only scales the error in the exponent. The fix is to discount by `exp(-k * log1p(y))` near zero. `log1p(y)` keeps y's digits, and the exponent is then a product of a whole number and that log. For the price's face I use the existing compound factor of y over `-periods`, which is exp of the power's exponent, so the face matches the coupons' treatment. I also move the `pow` below the near-zero test so it is only computed where it is used.

For the flow-by-flow sums, I could pass an optional log next to `v` in every call. It is cleaner to give `discounted_flows` a small `PeriodDiscount` object, built once by `PeriodDiscount::at_yield(y)`. It holds `v` and, only near zero, `log1p(y)`, and its call operator returns either `exp(-whole(k) * log)` or `pow(v_, whole(k))`. Convexity builds its own terms rather than calling `discounted_flows`, so it takes the same object and calls `discount(k)` and `discount(k + 2)`. Duration passes it straight into `discounted_flows`. The local 1e-4 constant gives way to the shared `is_near_zero` test that the NPV and profitability-index code also use, so every kernel agrees on where the near-zero forms start. I still need to check that its bound matches the old 1e-4, so the coupons' branch in the price does not move.

Away from zero, nothing should change. `v` is computed exactly as before, and the per-period factor is still `pow(v, whole(k))`. The last flow's face used `pow(v, periods)` and now uses `discount(n)`, i.e. `pow(v, whole(n))`. Since `periods` has just been checked to be an int, that should be the same power with the same bits, but it is worth confirming. The exact shortcut `same_number(growth, real(1.0))` stays in front of the near-zero branch, so a yield that vanishes into `1 + y == 1` still returns `coupon * periods + face`. Zero periods still reach `index_error`, and a non-int `periods` still raises the type error. Negative tiny yields are fine for `log1p`.

`PeriodDiscount` computes `v` even when it will only use the log. That costs one division per solve, which I accept to keep the constructor simple. Its constructor is private, so the only way in is through `at_yield`, and the choice of branch cannot drift from the yield.

Tests should pin the price at a yield around 6e-16 against an exactly computed reference, for the face share as well as the coupons. They should check that duration and convexity there agree with their zero-yield limits to near full precision, and that the ytm residual at such a yield reflects the true price gap. Other tests should show that results just above and below the threshold are continuous, and that prices, durations and convexities at ordinary yields keep their previous bits.